Several Qt test files each carry a private copy of the same helpers: waiting for the modal component-data form to come to the front, and sending it typed text and single key presses. The wizard setup (a building of given staircases, floors and apartments, the band III and UHF antennas, the choices, then paging through to the end) is also repeated in more than one place. The copies have drifted; one types a whole string in one go, another types one key at a time. I want one shared way to do each of these, so that all the tests behave the same.

Right now each test file defines its own globals and free functions for the form. One keeps a `formWindow` and has `Type` send a whole string with a single `QTest::keyClicks`. Another keeps a `shownForm` and has `Keys` send one character at a time, settling after each. It also has its own `WhenShown`, built on `WhenReady`, which cancels the form if it never shows. `DesignShape` in this shared header, and `Choose` in another test, both fill in `TPalazzo` by hand, set the same two antennas with `SetAntenna`, click the choices, and call `PageForward`. Here the paging loop stops after at most `2 * WizardPages` pages. In `Choose` it loops for as long as `ModalResult` stays `mrNone`.

For the keys, I'm putting a small `TFormKeys` class in this header. `WhenShown` runs the body through `WhenInFront`, remembers the form's window, and settles. `Type` and `Press` send keys to `KeyTarget` of that window. I'm choosing the one-key-at-a-time typing for everyone. The focused widget can change partway through a string, for example when the grid's combo editor opens, and only per-key delivery follows that. I'm using a class rather than moving the globals into a header because a class keeps the remembered window per instance. Each test file can then hold its own `person` in an anonymous namespace. I'm also adding `ChannelsOf`, which lists a source's channels as name plus "D" or "A", so tests can compare channel lists in one line.

For the wizard, `DesignShape` will call `SetBuilding`, `SetBandAntennas` and `ChooseAndFinish`, which are shared helpers. Two details need care. First, `DesignShape` set a head-end distance of 10 on every staircase, so I pass 10 explicitly. `Choose` never touched that field, so it has to pass the wizard's current `HeadEndDistance`. Second, I still need to check that `ChooseAndFinish` keeps some bound on paging, so a wizard that never finishes cannot hang the shape tests.

The tests that use these helpers should still pass unchanged. The channel-table test has to see "2130" in the combo after typing one character at a time. It also has to see the rejection box and keep the cell at "21". The shape tests should produce the same designs as before.